The import session is tied to the whole budget session object. To check references, read categories, fix transaction types, store ticked lines and mark the file changed, it goes through that broad class. This makes the importer hard to test without a full budget session and couples the import code to the database layer's internals. The import code should depend only on what it uses from the open budget file, and behaviour should stay the same.

Right now ImportSession holds a BudgetSession& and calls checkConnection(), database(), categoryList(clsAll) and fixTransactionType on it. searchTransactionReference and markImportedLines also prepare raw SQL against the transactions table themselves. I want the session to ask for exactly four things: the open database (a pointer that is null when no file is open, which replaces the checkConnection-then-database pair), the category cache, a batch store that fills in new ids and may throw DatabaseError, and a markChanged hook for when a learnt pattern changes the file. An interface that the budget session implements gives me that. A test can then supply a small fake target. I prefer this to passing the database and cache separately, because storing the batch and the backup marker belong to the session that owns the file.

The reference SQL moves into the records functions transactionIdByReference and storedReferencePositions. The bounds check on the returned positions and the catch of DatabaseError stay where they are, so a failing query still finds nothing. fixType calls the free fixTransactionType with a lookup into the cache. The header swaps in the renamed model and import headers and forward-declares CategoryCache and SqliteDatabase. The budget session still needs a look to confirm it implements the interface. Tests should pin down that a null database gives reference id 0 with no lines marked, and that duplicate references are flagged by position.